The benchmark's ratios are currently made from sums. Each ns_per_sample figure and each x_<baseline> figure is worked out from time totalled over every iteration, so a single iteration that gets interrupted can shift a ratio a long way, and runs cannot be compared with each other.

The ratios should hold steady against that kind of noise. The report should also give the copy speed that the memcpy ratio was measured against, so a reader can judge it on the machine at hand. The header comment should say what each counter and the Time column now mean.

Today Measure keeps one running total per function in ns. Every iteration adds that function's time for kBatch periods to it, with the order rotating each turn. The iteration time passed to SetIterationTime is the running mean, ns[0] divided by the count of turns so far. At the end, ns_per_sample is the total divided by iterations × batch × samples, and each x_ counter is the ratio of the two totals. A sum gives every stall its full weight. If the OS preempts one batch of a baseline, that one slow batch enlarges the baseline's total and the ratio moves, even though the other iterations agree closely.

What I want is for each iteration to give its own ratio, ns[0]/ns[f]. Within an iteration the work and the baseline run moments apart under the same machine state, so their quotient is already fairly consistent. Taking the median of those quotients drops the outliers. One could instead divide the median work time by the median baseline time. That would pair numbers from different iterations, though, and would lose the benefit of timing the two sides together. So the x_ counters become medians of the per-iteration ratios. ns_per_sample becomes the median of the per-iteration work time divided by batch × samples, and iterations drops out of that divisor.

For this, ns no longer accumulates. It holds only the current iteration's time, and SetIterationTime gets that iteration's own ns[0]. Google Benchmark's Time column is then its own mean over those per-iteration values, interruptions included. The header comment should say exactly that, so nobody reads Time as a median. I also need a small Median helper. It uses nth_element for the upper middle value. For an even count it takes the max of the lower half as the lower middle value and averages the two. It returns 0 for an empty vector, which should not come up after a run, but the guard is cheap. The comment should note that it reorders its argument.

For memcpy_GBps, I find the baseline whose name is "memcpy" before the loop. memcpyIndex stays 0 if there is none, and since the work occupies index 0 that value doubles as "absent". Each iteration records that baseline's time. At the end, bytes = batch × samples × rig.destinationBytes, and bytes per nanosecond is numerically GB per second. That is worth a short comment. A zero median gives 0 rather than a division by zero, and per-iteration ratios against a zero baseline time are stored as 0 in the same way.

Edge cases. With only one iteration every median is that single value, the same as before. With two, the mean of the two is reasonable. Each iteration allocates nothing beyond vector growth, and that growth happens outside the timed regions. It is still inside the state loop, though, and could nudge the reported Time slightly. That seems acceptable. I need to include <algorithm>.

A test should check Median on odd, even, and empty inputs, including unsorted input with duplicates. It should also confirm that a run with one artificially slowed baseline iteration leaves that x_ counter near the typical ratio. Where a memcpy baseline exists, memcpy_GBps should appear and match bytes divided by median copy time. Where there is none, it should not appear.